An ISO record built from record text can hold fields that readers such as yaz-marcdump reject or misread. A tag line with no data, or a field line that is only its end, is written as the field mark alone, and readers take that as an indicator. A data field with fewer than two units before its first subfield mark has indicators that run into a mark. Every ISO form built from text should be well formed, whatever the text holds, and the fuzz target should check this on every record it builds, not just the leader length and the last two marks.

Today the fuzz target builds records from arbitrary bytes and, for a record built from text (RTMARC or TMARC, where the result differs from the input), checks two things. The length in the first five units must equal the record's size, and the record must end with the field mark followed by the record mark. That leaves a record whose directory names a one-unit field, or a data field whose first two units contain a subfield or field mark, unflagged. The writer is being changed to leave out fields that write nothing but their mark and to put blanks in for missing indicators. The fuzzer should hold it to that across every byte form and code page.

I add a checker that walks the directory. It reads the base address from units 12–16 and requires it to be at least 25 and within the record. Then it takes each 12-unit entry from unit 24 while `at + 12 <= base - 1`, reading the length from units at+3..+6 and the start from at+7..+11. Each field must lie inside the record, have a length of at least one, and end with 0x1E. When the tag does not begin with "00", the field also needs a length of at least three, and its first two units must be neither 0x1E nor 0x1F. Only the tag's first two characters decide whether a field is a control field, which matches how the writer's field shaping tells one apart.

RTMARC's MarcStr is a byte string and TMARC's is a QString, so I write the checker as a template. A small lambda reads a unit as a QChar's code or as an unsigned byte, and `if constexpr` picks the right one. I call it right after the existing end-mark checks in both branches, so it only runs on records that already passed the length check. Offsets in the ANSI form count bytes and in the text form count UTF-16 units. Each form is read in its own units, so one checker fits both.

The writer work lives elsewhere, along with the existing test that expected a "1  %" field from a tag-only line. That test now expects the line to drop out, and the directory shrinks to a single entry. A new export test runs yaz-marcdump over cases like a tag alone, one indicator, a control character in the leader, and a record made only of empty fields. The fuzzer then pins down the general property.